The measurement harness still names the OKVED classifier by a bare table string and hands that string to the database and working-list calls. The rest of the program now identifies a classifier by its index. The harness should identify OKVED the same way, and it should take the table name from the classifier table. That way it measures what the program really does and cannot drift from the shared definitions.

Right now the harness declares Table as the literal "OKVED". It passes it to OpenClassifierDatabase and ReadDeepestLevel and stores it in wl.ClassifierTable. For CodeSearch it converts it back with ClassifierIndexOf(Table). Those call sites now take a classifier index rather than a table string: the form sets m_work->ClassifierIndex and the connection tests pass classifier::Okved. So the harness has to follow. I'll add a constexpr Classifier = classifier::Okved and use it everywhere an index is wanted. That includes CodeSearch, which drops the string round-trip.

The SQL statements in the harness still need a table name. I could keep the literal beside the index, but then the two could disagree. Instead I'll derive Table from classifierInfo(Classifier).TableName and add a short comment saying statements take the name only from there. CodeField stays the literal "K_O_D", since nothing about it changes. The open step keeps its failure message and its OpenTopLevel call, so the measured scenario does the same work as before. One thing still needs a look: every other place in this file that uses Table or the old ClassifierTable field has to compile against the new WorkingList member. The connection tests already pin down the index-based open and the deepest-level read.